The undo history is tied to the whole running system. It writes the system's saved flag itself and tidies up picks, twist selections and paint strokes after an undo. The editing model is moving behind a document that owns the tree and tells listeners what changed, so the history should serve that document alone. Two behaviours are also wrong today. A twist drag that ends where it began still throws away the redo steps. A save in the middle of a gesture splits its step in two. Whether the work is unsaved should follow from the history's position.

Today `UndoHistory` holds a `CVelVorlaSystem&`. Each recording either merges into the last done step (`lastOpen_` during a gesture, and only while `system_.saved == 0`) or starts a new step. A new step first calls `NoteSavedState`, pops every redo step and invalidates `savedAt_` if it pointed past the position. `EndGesture` then checks for one special case: a step holding a single `TwistChange` whose `was` and `now` are equal. It pops that step and rewrites `system_.saved`. `Undo` and `Redo` also reach into the system through `Settle` and `Detached`, so that no pick, twist selection or paint stroke is left on a block that is gone.

This is where the trouble comes from. Because the step joins the history at the first change of a gesture, the redo steps are already gone when a drag turns out to have gone nowhere. Removing the empty step afterwards cannot bring them back. The special case also misses a gesture that twists several blocks and returns each to where it began. The saved flag lives on the system as a value of 1 or 0 that the history keeps patching by hand. That is also why a save mid-gesture has to split the step: otherwise the saved state would not be a position undo can reach.

My plan is to build the gesture's step off to the side in `pending_` and commit it only when the gesture ends, or when another begins. Commit pushes it if it changes something and otherwise drops it. A step changes nothing when every change in it is a twist with `was == now`. A defaulted `operator==` on `Placement` makes that a plain comparison instead of three field checks. With nothing touching `steps_` until commit, an empty drag leaves the redo steps and the saved position alone. The twist-coalescing rule stays the same, only pointed at `pending_`: consecutive twists of the same block keep the first `was` and the latest `now`.

Saving becomes derived. `Unsaved()` is `position_ != savedAt_` or real pending changes. `MarkSaved()` records the position, and `Clear(bool saved)` takes the truth from the caller rather than reading the system. `savedAt_` starts at 0, since a fresh history is the saved state. A save during a gesture needs care. The pending changes are on disk but not yet a step, so I still need to settle whether the save commits them first. Either way, the step is no longer split. `CanUndo` has to count pending changes, because undo ends the gesture first and commits them. `CanRedo` must be false while anything is pending, because committing will drop the redo steps. The constructor takes the `CVelVorlaModel&` and a `DocumentListener*`. Anything outside the tree that an undo disturbs, such as picks, strokes and enclosed blocks, is reported through the listener instead of fixed up here. I will also check the tree against the step's recorded state before every revert or apply, since the pointers are only valid from that state. The `Added` comment widens to top-level blocks, which the document can now append.

Elsewhere, the document has to own the history and forward `BeginGesture` and `EndGesture`. Tests and the dispatcher switch from `sys.history` to `sys.document`, and the `sys.saved` checks become `sys.document.Unsaved()`. Code that built trees directly through `sys.model` with `CountAdded` should build a separate model and hand it over, so the history is cleared once.

Tests should pin down several cases. A drag that returns to its start must leave `Unsaved()` false and keep `RedoCount()` unchanged after an undo. A multi-block twist gesture that nets to nothing must leave no step. Undoing mid-gesture must take back the whole pending change. Saving, undoing and redoing must land exactly on the saved state again. The random edit test must still reproduce the exact bytes at every position, with the undo and redo counts and the enclosed blocks tracked through the document.